A NaN that arises inside the reverb's wet path, with no infinity alongside it and not from the input, can reach the output and stay there. This happens when one of the algorithms breeds a NaN (for example from a damaged decay value) or when the post-chain cut filters' state goes NaN. Non-finite input is already handled, but these internal cases are not. The output should stay finite in every such case. Once the cause is gone, the wet signal should come back on its own, instead of the reverb staying silent or broken until it is restarted.

In `runAlgorithm`, the chunk peak for each algorithm is built with `std::max` over the absolute output samples, and the result goes into `algoChunkPeak[k]`, which the safety net probably reads. `std::max` compares with `<`, and any comparison with a NaN is false, so a NaN sample is passed over and the peak looks normal. An infinity would show up in the peak, but a bare NaN does not, so the net never sees it. After the algorithms, `cuts.process` runs on the mixed wet signal with no check at all. Once a cut filter's state is non-finite it stays that way, and it feeds every later chunk into `smart.processBlock` and the mix.

My plan is to keep a running sum next to the peak and report a quiet NaN as the chunk peak whenever that sum is not finite. A sum preserves any NaN, and also any infinity, including the case where +inf and -inf meet and give NaN. That costs one add per sample and a single test per chunk, with no per-sample branch. In principle a sum of very large finite samples could overflow and raise a false alarm, but audio levels sit far below float range. I still need to confirm that the safety net treats a NaN peak the way it treats an infinite one and resets that algorithm. For the cut filters I apply the same sum test right after `cuts.process`. If it fails, I call `cuts.reset()` and zero that chunk of `wetL` and `wetR`, so the filters start again from silence. The test needs `ReverbEngine` to expose a non-const `getCuts()`.

The test should damage each algorithm by setting `decay` to NaN, and damage the cut filters by pushing NaN samples straight through their `process`, since their cutoffs cannot produce one. It should then check that the output stays finite. After restoring a sound value, it should check that the late part of a fresh run carries a real wet peak.